The row reader's shortcut now skips parsing when a field's text repeats the one before it, and hands off to the slower path partway through a row. The hostile-row test should prove that both still match the layout walk.

The test builds hostile rows, reads each through the shortcut and through read_by_layout over several lon boxes, and expects the two to agree. The present rows probably cover single odd fields only. RowReader::read is becoming const and tracks the last field's six bytes. A field with the same text reuses the last value. The first field that parse_plain rejects hands off to read_from at k, and the values before k stand.

Three new row cases target that path. The first is a run of "-99.90" texts followed by " -9990", whose text differs but whose implied-decimal value matches. The second is a run of "1.25" texts followed by a field holding a comma, which must send the whole row through the layout. The third mixes leading zeros with bare points, such as ".05" and "-.50", where the bytes differ but the plain parser must agree with the layout. I also add a {38, 39} box so that a read can begin on the non-plain field itself, with k still 0.